The main window ties its controls and menus to the layout tables by row position and by hard-coded control names such as "Text1", "cmdGo", "cmdCancel" and "Label1". A menu entry runs its command one way and a command button runs its command another way. Reordering or renaming a row in the layout can silently break a click, a notification or the choice of font. The About window has the same kind of name matching and repeats its captions in code. I want both windows driven by what each row declares, its command, caption and font, so the layout can change without hidden breakage.

Right now every table control gets the id TableControlBase plus its row, and every menu entry gets MenuBase plus its row in layout::Menus. onCommand then recovers meaning from those numbers. For menus it indexes layout::Menus, and for buttons it indexes layout::Controls after checking the id against idOf("cmdGo") or idOf("cmdCancel"). The value box and the popup are found through idOf("Text1") and idOf("Label1"). idOf goes through tableRow, which stops at the last row when a name is missing. A misspelt or renamed control therefore quietly aliases to the last row instead of failing. placeControls finds each control with GetDlgItem from the same row-based id, and it picks the value font from the kind, TextBox. That is one more thing encoded outside the row.

The actual need is that rows already carry a command and a font, so the window should read those. I want ids to mean commands: CommandBase plus the command for anything that has one, and 0 for everything else. A menu entry and a button for the same command then arrive as the same WM_COMMAND id, and a single check runs either. The check is the range above CommandBase up to commandId(CloseAbout). It is guarded by the code being BN_CLICKED, which is 0, the same code a menu sends. That guard keeps button focus or other notifications from running a command. The static_assert moves accordingly: the highest command id must stay below FlagBoxBase. This assumes CloseAbout is the last command, which I should confirm in the enum.

I could keep row-based ids and only replace the name lookups, but then menus and buttons stay on separate paths, and the id numbering still depends on table order. Once most table controls have id 0, GetDlgItem is useless for them. So I keep their handles in an array indexed by row, m_controls in the header, and fill it as each control is created. placeControls reads that array, and onCommand now receives the sending HWND from lParam. The value box and the popup are then recognised by handle, against m_value.handle() and m_popup, rather than by id. The font comes from c.font, and windowFont takes the form::Font value instead of point constants. Label2's tab key compares addresses with layout::control("Label2"), which probably fails more loudly than the old string compare if the name disappears.

There are edge cases. Several controls now share id 0, which is fine for statics and the edit since nothing dispatches on it. IDOK and IDCANCEL (1 and 2) from IsDialogMessage cannot collide with anything, because real ids are either 0 or at least 100. The edit's EN_SETFOCUS and EN_CHANGE have to be matched by handle before the Esc/IDCANCEL branch is reached. A command of None must yield 0, never CommandBase, so the range check excludes it. Two menu entries bound to one command would share an id, and that is harmless.

The About window follows the same idea. cmdOK is identified by its CloseAbout command and gets IDOK, the other controls get 100 plus their row, and the OK and description captions come from the table instead of literals. Picture1 is told apart from picIcon by comparing with control("Picture1"). The header needs the layout include for ControlCount. A few unrelated line rewraps elsewhere are only formatting.

A test should pin down several behaviours. Each menu entry and each command button runs its declared command, including Go and Cancel. A focus notification from a button runs nothing. Clicking the popup calls popupClicked once, not on a double-click's second click. Typing in the value box raises the change path, and focusing it reports focus. The value box gets the larger font. Enter and Esc still close the About window, and flags and descriptions still dispatch by index.